The training view does too much: it fills and reads the control bar's fields itself, including the pitch drop-down. The control bar should fill and read its own fields, and the pitch combo filling should be usable without going through the view.

Today the training view has a member for filling the pitch combo, and its ExchangeControlBar reaches into the bar's fields one by one. The filling needs nothing from the view, so I am making it a free function beside PitchListChoices. Then the bar's own ShowSettings can call it without knowing the view. The training view loses the declaration and its include of the pitch list header, and the bar source gains that include. Any other caller of the old member, such as an options page, probably needs to switch over, and I still need to check for those.

The function must not disturb the combo when nothing changes. It calls Set only when GetStrings differs from the wanted list, because rebuilding the list while it is dropped down would close it. It uses ChangeValue so that showing the pitch sends no change notification. A test should pin down three things. A second call with the same list leaves the items alone. The field shows the pitch as a plain integer. No text event fires.